When the command-line subcommands (show, import, check, export and the citation exports) fail to open, read or write a file, they print the failure's stored reason text as-is. That text is probably meant for the window and is not always plain English. The console should always get an English message, whatever the window shows.

Today runShow writes opened.error().reason and read.error().reason straight to console.err. The same pattern appears in the import, check, export and citation-export runners. The reason field is probably the text the window shows, perhaps localised, so a terminal user or a script gets whatever that happens to be. I don't want to change what the error carries at its source, because the window still needs its own wording. Rewording each failure inside every command would also scatter the English text across files. Instead, one shared header gives every runner a single way to turn a failure into English, and each command calls it where it prints.

The rest of each command stays as it is. The "; nothing written" suffix on import, export and citation failures is kept. So are the return codes: Failure everywhere, and Damaged in check when tooLong() holds. A test should run show against a missing or unreadable card file, or with a card number past the end. It should then check that stderr carries the English message and that the exit code is Failure.